The in-memory file cache has two problems at the edges. A file of 2 GB or more should be refused cleanly: loading it should return null with a reported size of zero, and it should not try to read it in or overflow a size. A file whose absolute path is well over a few hundred characters should load correctly, and the cached entry's name should be the full path, not a truncated one. Both need regression coverage.

I don't yet know exactly how CMemStowkeep::LoadFile handles sizes or how it stores names, and that needs a look. These two failures usually come from two sources. One is a file size squeezed into a signed 32-bit value, so 0x80000000 becomes negative or huge. The other is a fixed-size path buffer, so a long path gets cut before the entry is named or found. Either way, LoadFile should return nullptr and set size to 0 for a file at 2 GB. For a deep path it should return the content, and Find on the same path should return an entry whose GetName matches the full string exactly.

The fix is to check the stat size against the 2 GB limit before allocating or reading anything, and to keep the name as a dynamically sized string instead of copying it into a bounded buffer. I would rather reject at the limit than try to support huge files, since the API reports size as unsigned long and the cache is meant for modest documents. Any helper that builds or compares paths has to drop its length cap too, otherwise Find and LoadFile disagree.

For the test I'll create a sparse file with ftruncate to 0x80000000, so it costs no disk space, and I'll start with size at 1 so the reset to zero is visible. For the long path I'll nest eight folders with 40-character names and assert the final path is over 300 characters before writing "deep". That pins both the content and the exact returned name. The test needs fcntl.h and unistd.h for open, ftruncate and close.